When a commit writes a regular file in place and that file is swapped for a FIFO between its check and its opening, the commit does not fail. It waits for a reader to open the FIFO, and if none ever comes it hangs for good. A file that is swapped for a link is already refused with "was replaced while it was being opened; not written". A regular file swapped for a FIFO should get that same refusal, and at once, without waiting. Destinations that really were FIFOs when checked should still wait for their reader.

`open_to_write_at` opens with O_NONBLOCK so that a FIFO with no reader does not block where no stop signal can be seen. When the open fails with ENXIO, it runs `fstatat` on the name, and if the name is a FIFO it waits a spell and tries again. It gives up when a stop signal arrives and the call is cuttable, or when the name is no longer a FIFO. That is right for a destination that was a FIFO when it was checked. But `write_in_place` makes the same call for a destination that `regular_file_at` found to be a regular file. If someone exchanges that file with a FIFO (a `renameat2` with RENAME_EXCHANGE, say), O_NOFOLLOW does not help, because a FIFO is not a link. The loop then waits for a reader that is never coming.

`Destination` keeps `checked`, `dev` and `ino`, but nothing says what kind of file was found. So I'll add a `regular` flag, set it in `regular_file_at` next to `checked`, and give `open_to_write_at` a `wait_for_reader` parameter that defaults to true. With the default, its other callers keep their current behaviour. I could instead compare dev/ino inside the ENXIO branch. But the open never succeeds against a FIFO with no reader, so there is no descriptor to fstat. The helper would also need the whole Destination just to learn one fact that the caller already has. Passing `!to.regular` is simpler.

In `write_in_place`, when a regular file was found and the open fails with ENXIO, I'll return `kReplacedMeanwhile`, just as for ELOOP. For a file checked as regular, any ENXIO means the name now points at something else. A FIFO is the likely case, but a device node with nothing behind it would end the same way, and calling that "replaced" is accurate too. EINTR still maps to a stop, and other errors still go through `error_text`. Destinations checked as FIFOs or devices leave `regular` false, so they keep waiting for a reader. Any other code that builds a Destination probably leaves the flag at its default, but that still needs a look.

The test belongs in the existing swap test, as a third case. The destination starts as another user's regular file, and a FIFO with mode 0666 is exchanged into its place under root's 0755 folder. The commit must say "was replaced while it was being opened; not written". Afterwards `out` must be the FIFO, `swap` must still hold "old report", and the victim must still say "precious". Since the old behaviour hangs, the commit side should arm an alarm so that a regression ends the run instead of blocking it.